In the version-number window, if the user types a different file name before pressing OK, the result is wrong in both files. The old version file still holds its active equate. The other file has all of its own active lines commented out, and the new line is added after them. The intent is that the equate moves. The named file should keep its lines exactly as they were and get the new line appended. The file the window opened with should end with no active line. If that opened file never existed, it should not be created.

Today OK goes down one path. It picks a target, which is either the opened file or, when `fileName` differs from `nameAtOpen`, a freshly loaded `VersionFile other`. It then writes `target->withLine(...)`, and `withLine` always comments out every active line before appending. A switch of file name therefore changes only the other file, and changes it in a way that suits a file that stays the same file. The opened file keeps its equate, so two files end up holding active equates. The other file's history is rewritten, which is not wanted either. The existing test even pins that behaviour down, so that test has to go.

I'll split what `withLine` does into pieces. `hasActiveLine` reports whether any line is active, meaning not blank and not starting with '!'. `commented` returns the text with every active line commented out. `withLine` gains a `commentOthers` flag, default true, so the same-file path and any other callers keep today's result. With the flag off, `withLine` copies each line and its own eol unchanged. A line with no eol gets the first line's eol, or "\r\n" when there is none, the same rule `commented` uses. The activity test moves into one helper so the two can't drift apart.

In `ok`, the branch for another file appends the new line to the other file with `commentOthers` false. It touches the opened file only when that write succeeded, the opened file is readable, and `hasActiveLine()` is true. That ordering means a failed write never leaves the equate in neither file. Requiring an active line means a missing opened file is not created just to hold nothing active, and an already-dormant file is not rewritten. The new line is worked out once before the branch. The same-file branch keeps its readable-then-save check. An unreadable target is still never replaced by a file holding only the new line. The header comments describing the file's invariant and `withLine` need updating to match.

The test should run three cases. First, both files exist and the opened one has a commented history line: the history stays as it was, the old equate gets commented, and the other file's active line stays active with 0005 appended. Second, the other file is missing: it is created with the new line ending in "\r\n", and the opened file is commented. Third, the opened file is missing: the other file gets 0001 appended, and Version.vqi still does not exist. Each case should also check that the name is saved in the settings file.